A note whose text contains "<!--" can pass for the start of the bookmark comment. When the book is saved, the page is cut at that point and everything after it is lost. Note text should never be able to open such a comment, so saving keeps the whole book.

NoteText escapes apostrophes, double quotes and backslashes, then joins the lines with "<br>". It leaves "<!--" untouched. Saving cuts the page where the bookmark comment starts, so a note containing kBlockStart, or just "<!--", sits in the body and truncates the book. A literal "<!--" in any one of the joined lines matters too; none can appear only once the lines are joined, since "<br>" holds no "!" or "-". I can keep the fix in NoteText: after escaping, replace every "<!--" in the finished string with "<!- -". Running it on the joined output covers every line at once. The result still reads as a comment-looking mark to the reader, but it no longer opens one. The header comment for NoteText should say this.

The test feeds NoteText kBlockStart followed by "x", plus a separate "<!--" line. It checks that the output has no "<!--". It also checks that ComposeBook, given a body holding that text, returns the head, the body up to "</body>" and the note intact, followed by BookmarkBlock({}, 0) and the tail, so the note cuts nothing.